Today the vertex shader translator reports each declared input as a pair whose first element packs the usage and usage index into a single DWORD (usage in the low byte, index shifted by 8), and the second element is the register. Every consumer has to unpack that value by hand with masks and shifts, and the shader object copies the list into its own struct. Inputs should instead carry their usage, index and register as separate, named values that all consumers share. Separately, destination write-mask extraction is open-coded in more than one place.

Right now Translator::Instruction handles kDcl by storing DclUsage(ops[0]) | DclUsageIndex(ops[0]) << 8 together with RegisterNumber(ops[1]), and Source reads in.second to emit each layout location. VertexShader::Create then splits the packed value back apart with & 0xFF and >> 8 into its private Input struct, and the drawability test does the same unpacking inline. That is three places agreeing on an encoding that only a comment documents. I'll define a small ShaderInput with usage and index as BYTE plus an int reg in the header that declares VertexShaderGlsl, so the translator, the shader object and the test all share one type. Create can then simply move the vector, and VertexShader's private Input goes away, which means its header has to include the glsl header. I'm narrowing to BYTE at the point of translation. DclUsage masks with 0x1F and DclUsageIndex with 0xF, so both values fit and no information is lost.

Both the translator's Dest and the Checker's Destination extract (t >> 16) & 0xF by hand. A WriteMask helper next to DclUsage keeps that bit layout in one place. Behaviour should not change. A test should check that a shader declaring an input with a nonzero usage index still reports the same usage, index and register, and produces the same GLSL location lines as before.